The EEG marker form offers only the marker settings and the LabJack page, so the experimenter cannot use it to check the hardware before a session. They cannot watch a sync receiver over serial or a socket, plot the photodiode and marker traces, or check that a joystick responds. They also cannot run a timing check, drive the LabJack beyond single pins, send or read a character on the com port, or try the extra parallel-port test writes. This whole bench should live in the same form, so that setup problems are found before participants arrive. The marker writes must keep working exactly as they do now.

Today the form holds a tab control with two pages, the IO settings page and the LabJack page. The comment already says a hardware bench would sit beside them. writeportRadioGClick handles choice 0 (the serial marker write) and choice 1 (the parallel write) and ignores anything else. Each pin checkbox on the LabJack page calls setPinFlag directly, and "Pin 9" is left unconnected. FormClose only brings the lessons window back. Nothing on the form talks to a sync receiver or a joystick, and nothing times anything.

I want the bench to be part of this form rather than a separate window, because it shares the same ports object, the same logs and the same LabJack pin state. So I am adding six pages: Test Sync, Plot, Devices, EEG, Calibrate and Timing check. Test Sync, Plot, Devices and Timing check each get their own private build function, called from the constructor after the two existing builders. The receiver and the joystick poller become value members, so their lifetime follows the form. The polling timers are TaskTimer pointers, forward-declared like the Qt chart and progress-bar classes, which keeps the header light. I have not yet decided what goes on EEGPage and CalibratePage, so I need to check that before they stop being empty tabs.

For the parallel-port test writes, a second radio group is one option. I would rather append the extra choices to writeportRadioG and leave indices 0 and 1 where they are. That way the marker path through serialparallel and the existing switch cases stays untouched. Everything past index 1 falls into the default branch, which passes the index to writeTestChoice. A printerTest helper covers the "Send to LPT" style choice. In the same way, the pin boxes go through a PinBoxClick handler instead of calling setPinFlag directly. The bench can then act on a click, and probably it still updates the flag the markers rely on. Boxes 1 to 8 stay wired and "Pin 9" still does nothing.

The LabJack bench needs an inter-train time field, reset, DAC on and off, multiple pins, square wave, write value and timer buttons, and a chain radio. It also needs a Pilot group that shows a picture and sends a marker as a timing chain. Typed numbers are unreliable, so intBox returns a fallback when a line edit does not parse. On the IO page, a portout character edit, a send button and a read-from-com button cover the one-character serial checks.

Most of the edge cases come from the sync connection. The form can close while the receiver is still connected, so FormClose disconnects first, and only then shows the lessons window. setConnectedControls keeps Connect, Disconnect and Send consistent with the connection state. It should also keep the serial and socket fields consistent. Changing the timer interval has to re-arm the poll timer rather than wait for the next tick. Reset clears both plots through clearPlots. The chart axes follow the window and axis combos through applyPlotSettings.

Tests should pin down several things. Choosing write choice 0 or 1 still sends the marker exactly as before, and the higher choices never do. Clicking pins 1 to 8 still changes the pin flags, and pin 9 changes nothing. Closing the form with the receiver connected leaves it disconnected. Connect and disconnect toggle the controls. Bad numeric input falls back to the default values. I also need to check other tests that open this form, since the page count and constructor work grow.